When an NVMe drive refuses its health log, for example because the NVMe helper is missing, the check still reports it as GOOD. That is misleading. Such a drive should count as health unknown: the check line should say so, the status should be unknown, and no grade metric should be written. What was saved about the drive should carry over to the next run, so a value that dropped in the meantime is still reported.

Today CheckDrive always sets Grade from RateDriveHealth(check.Rows). For an NVMe drive without a health log there are no figures to rate, so it comes out GOOD. SavedDriveOf then rebuilds the saved lines from those empty rows and overwrites the previous state. A value that dropped while the log was unreadable would then never be flagged once the log comes back. My plan is to make Grade optional and leave it empty when Kind is NvmeDrive and report.Health is absent. SavedDriveOf takes the previous SavedDrive. For an ungraded drive whose serial matches, it returns the previous one unchanged. Without a previous entry, or with a different serial, it saves the empty rows as before.

Everything that reads Grade must now handle the empty case. The check line should say "health unknown", StatusOf should return Unknown, the textfile should skip the grade metric, the GUI should clear the health display instead of showing GOOD, and Run should pass the saved entry found by position. WorstStatus can no longer use std::max over the enum value, because a real Warning or Critical has to outrank Unknown. Tests should cover the Unknown status and its ranking, the check line text, the missing metric, and SavedDriveOf both with and without a previous entry.